The program is linked directly against libcurl, so it fails to start on a system that lacks libcurl.so.4. That happens even when the user never downloads anything. Network support should only need libcurl at the moment a transfer actually happens. If the library is missing, that transfer should fail with a clear error and everything else should keep working. Archive unpacking is getting the same treatment.

Today this file calls the curl functions directly: curl_global_init, curl_easy_*, curl_slist_*, curl_url_* and curl_free. That makes libcurl a hard load-time dependency of the whole binary. I want the library opened on first use. The low-churn way is to declare, inside the anonymous namespace, a lazy function object per curl symbol, giving each the same name and the signature from decltype(::name). Unqualified calls in the body then resolve to these objects and not to the library's own functions, so none of the call sites change. A macro keeps the list short, and I undef it afterwards. The library handle lives in a function-local static so that constinit initialisation of the function objects does not depend on static init order. I still need to check that the header is included only for its declarations and that the build no longer links -lcurl.

The single entry point is Perform. It calls Load() first and returns the load error through Fail before it touches globalInit or checkURL, because both probably call curl already. If I miss a symbol in the list, that call still binds to the real library, so the link fails or the dependency comes back. The list has to cover every function this file calls. A test should run Perform where libcurl cannot be loaded and get an error rather than a crash. It should also check that a normal transfer still works once the library loads.